When debug output is on, the dialog reports nothing about keyboard focus or which native controls can be used. Automated keyboard checks cannot see where focus lands or how many controls are enabled. The debug stream should report each focus change by control id, plus the number of enabled native controls when the dialog opens.

Right now `MainWindow::run()` starts the memory dots, shows the window with `gtk_widget_show_all` and presents it. When `debugOutput()` is set it already prints something after presenting, but nothing about focus. Keyboard tests need to follow focus. The focused GTK widget is often not the control itself: a list's focus sits on a button inside it, and that button probably has no id. So I connect to the window's "set-focus" signal and walk up `gtk_widget_get_parent` until `idOf` gives a positive id. I print that id once and stop. If no ancestor has an id, or focus is cleared and `focused` is null, I print nothing.

I connect before `gtk_widget_show_all`, so the first focus assignment during show is also reported. The enabled count goes over `natives_` and skips null entries, using `gtk_widget_get_sensitive` and not effective sensitivity. All of this stays inside the `debugOutput()` check, so normal runs behave as before. A test should check that tabbing into a list reports the list's id, and that the enabled count matches the controls that start enabled.